The definition-file API calls the same thing by two names. The header comments, the code and the tests call the string that picks the delimiter and its blank handling ("", "X", " X", "X ", " X ", or null for " = ") a "specification", and the parameter is named `spec`. That word is vague and reads like some broader configuration. We want it to be a "delimiter pattern" everywhere: the status-code comments, the lookup, decode and update declarations, their definitions, and the test comments. Behaviour and return codes must stay exactly as they are. Only the name and its wording change.

Today the header describes a short string that chooses the delimiter character and whether blanks around it count. An empty string means the whole line is the name. A single character is the delimiter with blanks allowed on both sides. A leading or trailing blank turns off blank handling on the name side or the value side. Null stands for " = " in lookup. The comments call this a "delimiter specification". The parameter of `zusdtr`, `zusdtrp`, `zusddd` and `zusdmy` is `spec`, and the comment on `ZUSD_TOOLONG` says "malformed delimiter specification". `zusddd` decodes the string, and any other shape returns the malformed code, which the callers turn into `ZUSD_TOOLONG`.

What is wrong is naming, not behaviour. "Specification" says little about what the string is, and `spec` could be taken for a file spec or a platform spec, both of which sit in the same signatures. "Pattern" says better what it is: a tiny template of where the blanks and the delimiter go. So the parameter becomes `delims`, and the prose becomes "delimiter pattern". I considered leaving the parameter as `spec` and changing only the comments. But then the declarations and the comments would still disagree, and the point is one name everywhere. A typedef or small struct for the pattern would be heavier and would change the C-style signatures that callers may depend on. Parameter names in a declaration do not affect callers, so the rename is source compatible.

Edge cases stay as they are. Null still becomes " = " inside `zusddd`. `zusdmy` still passes "=" when `delims` is null before decoding, and `set_environment` still uses "=" when it is null. The lambda in `zusddd` that reads characters as unsigned char now captures `delims`, and the length checks (0, 1, 2 with a leading or trailing blank, 3 with blanks at both ends) are untouched. I keep the numeric status codes and their comments the same apart from the word: 6, 7, 20, 23, 29, 5 for lookup and 5, 7, 20, 21, 29 for update.

The definitions must follow the header: the lookup source, where the file comment and `zusddd`, `zusdtr` and `zusdtrp` are renamed, and the update source, where `set_environment` and `zusdmy` are renamed. The test file's header comment and the "Empty specification" comment also change. The test name `LookupWithEveryDelimiterSpec` is an identifier. It still reads sensibly, and renaming it would churn test filters, so I leave it. The word "specification" probably appears in other documentation or callers, and that still needs a look with a project-wide search.

No new behaviour means no new test is needed. The existing lookup test already covers several pattern forms: null, a single character, a bare space, and the empty string where the whole line is the name and the value is empty. It also covers the undefined case returning `ZUSD_UNDEFINED`. Those tests should pass unchanged, and that is what confirms the rename is purely cosmetic.